After a screen has covered the world view, or while the choices at the start of a game were open, the view can show something a full redraw of the same game would not. A vehicle removed while the view was covered can leave its picture, or a wagon's, behind for good. A change in which vehicles are seen that happens under a cover is forgotten, so standing vehicles are not drawn again once the view shows. Once the cover is gone, the view should settle, within a couple of seconds of frames, to exactly what a full redraw shows.

Today `UpdateFrame` takes the result of `MoveVehicles()` into a local `seen_changed`. It draws the vehicles only when they move, when that flag is set, when the view moved, or when an animation waits to be drawn, and never while `plat::WindowCovered(g_pSpielFeld)` holds. If the flag is set on a frame where the view is covered, it is simply dropped. When the cover goes away and everything stands, none of the other conditions may hold, so the change in what is seen is never drawn. I want the flag kept across frames as a member, `seen_changed_`, or-ed with each new result and cleared only right after `DrawVehicles(1)` actually runs. The member needs declaring in the class, and the comment about what is kept under a cover should name it too.

The second cause is in the removal pass of `MoveVehicles`. It asks for a terrain and object redraw only when a removed vehicle has `visible != 0`. Under a cover the loop draws nothing, so a vehicle that has since gone out of sight, and is no longer visible, may still have its last picture on the view. A removed vehicle is never drawn again, so nothing erases that picture. The test should therefore be whether the picture may still be shown: either the vehicle is visible, or its last `screen_box` meets the view, or any wagon's `screen_box` does. For that I include the wagon header and walk `vehicle.wagons`, skipping null entries.

Reading the rectangle needs care. It holds left, right, top and bottom, and all four are -1 when nothing was drawn. A real picture can start exactly at -1, one pixel left of the view. So I cannot treat a left edge of -1 as "none", which is what the drawing code elsewhere does with its `last_rect[0] != -1` and `screen_box[0] != -1` checks. Those checks have to go there as well, or a picture hanging one pixel off the left edge is never erased. The overlap test reads box[0] < view_width, box[1] > 0, box[2] < view_height and box[3] > 0. An all -1 box fails on the right edge, so it counts as no picture without a special case.

I could instead force a full redraw whenever a cover closes. That would hide both faults but redraw far more than needed. Keeping the precise reasons (the pending seen-change and the removed vehicle's last place) keeps the idle path cheap.

Tests should start a real free game and open a frame screen over the view. Under it they should remove or change a truck, run frames, close the screen, and run about 2 s of frames. The view should then match a full redraw in every pixel. One case should place the truck so its picture begins one pixel left of the view, which exercises the -1 left edge. Another should use an invisible truck whose last picture still lies on the view. A randomized player check that compares the view against a full redraw after idle frames would catch other paths of the same kind.